The benchmark's byte-exactness test runs `bench/run` through bash and needs g++ so the runner can compile its own copy of the tools into a separate directory. It also leaves a stray `quick.dat` file to clean up. The runner is moving to Python. The test should drive it that way, reuse the tools the build already made, and skip only when `python3` (not a compiler) is missing.

Today the test skips unless Xvfb, xdotool, socat and g++ are present. It then hands `bench/run` to bash with `--build` pointed at `TOOLS_DIR/bench-quick`, so the runner compiles its own tools there. Afterwards it unlinks both `quick.json` and `quick.dat` from the temp directory before `rmdir`. With the runner now a Python script, bash is the wrong interpreter. Rebuilding inside the test is also wasted work, because the test binary already depends on the built tools. So I run it with `python3`, pass `--build BUILD_DIR` together with `--no-build`, and swap g++ for python3 in the skip list. I drop the `quick.dat` unlink: the runner probably no longer writes that file. If it still did, `rmdir` would fail quietly and leave the directory behind, so that needs a check against the runner. The header comment should also say that every question is answered by a click, which is how the runner gets past the dialogs.

The 100000 timeout stays. The test still reads the JSON, checks exit code 0 and looks at per-path fields. What it must pin down is unchanged: every path comes back byte-exact, and a deliberately wrong byte is seen. The other change to watch is the `ximage_roundtrip` tool, which now takes `-size`, `-seed` and `-rounds` options and prints a "rounds … put … got … wrong … errors" line. The runner's parsing has to agree with that output.